Application::read takes a bare int and silently closes it. Callers cannot tell from the signature that ownership passes to it, and it invites double closes or leaks. Several places also hand-roll the same close-on-destroy file descriptor wrapper. The read should take ownership visibly in its type, with one shared wrapper used throughout.

Today Application::read(int fd) wraps its argument in a file-local OwnedFd and closes it when it returns. The only thing that says it takes over the descriptor is the header comment. Callers open with ::open, check for a negative value and pass the raw int. Tests pass dup'd descriptors so the shared position or the pipe stays usable. Copies of the same RAII class live in the package reader and in the ELF spawning code, and PendingFile hand-manages an int with std::exchange. I'll move that class into one shared OwnedFd in support and have read take it by value, so the transfer shows at every call site as std::move or an explicit construction.

The shared type needs a move constructor, move assignment (PendingFile assigns into fd_), reset, get, and an explicit bool test for "fd >= 0". That lets callers write if (!fd) right after open, and the caller still reports the failure from last_os_error. A failed open must never reach read. The existing dup-based tests for stopping at the end of the message and for reading from a pipe should keep passing unchanged apart from wrapping the dup. They pin down that read closes only its own copy.